The byte-for-byte header tests for fixed, variable and index files are long runs of near-identical assertions. Each one reads a little-endian field at an offset and compares it with an expected value, and each test has its own loop checking that the unused header room is all 0xFF. The tests are hard to read and hard to extend, and a new field means another copied line. I want each file's expected header layout to read as a compact table of offset, width and value. The same fields and values must still be checked, and failures must still name the offset.

Today each header test calls le32, le16 or plain byte indexing once per field, with a separate EXPECT_EQ for each. FixedFileHeaderByteForByte checks about two dozen fields. VariableFileHeaderByteForByte and IndexFileHeaderByteForByte each check about twenty. Each test then loops over the bytes from 128 to the end of the header area, asserting 0xFF and streaming the index. The index test also slurps u.idx and r.idx into locals just to check two fields apiece. The checks themselves are fine. The trouble is volume and repetition, which hides the layout the tests are meant to document.

I'll describe each field by its offset, its width in bytes (1, 2 or 4) and the value it should hold. A helper in the shared test header takes the file bytes, a base offset and a brace list of these triples. It picks le32, le16 or a single byte by width and does an EXPECT_EQ with "offset" and the field offset streamed in. The check stays non-fatal, as before, so one bad field doesn't hide the others. The base offset costs nothing here, where it is always 0, and it probably helps later tests that check structures deeper in a file. A second helper covers the 0xFF run over a half-open range [from, to). It keeps the ASSERT_EQ per byte with the index streamed, so the first stray byte still stops the test. It uses b.at(i) rather than b[i], so a short file fails loudly instead of reading out of bounds. The fixed-file test uses it for 128..200, the variable and index tests for 128..512, and HeaderAreaOfFixedFilesFollowsTheRecordLength for 128..4096.

I considered writing a struct describing the whole header, or per-file expected byte vectors. A full struct would pin the layout in a second place and would need every field set. A byte vector would lose the field meanings and the readable failure offsets. A flat table of offset, width and value mirrors what the assertions already do, so it's the smallest step.

On edge cases: the value type has to hold everything the old assertions compared. That includes 4096, 16384 and the computed 38 * 13 - 34, so int32_t works. le16 results fit in it unchanged. Single bytes need widening from uint8_t, which the ternary does. Any width other than 4 or 2 falls through to a single-byte read, which is fine for the widths used. The explanatory comments on the 480 entry and the 38 * 13 - 34 entry should stay beside those table rows. The slurped u.idx and r.idx vectors can go straight into the helper as temporaries, which the const reference allows.

Beyond this test file, the shared header needs an include for initializer_list and the Field struct next to put16. Other test files may want the same helpers, but those can be adopted separately. Every existing check has to carry over with the same offset, width and expected value. The only changes are that the 0xFF-range checks and the single-byte field reads now go through at(), so they stop with an exception on a file that is too short rather than reading past it.

There's nothing new to test. The rewritten tests are the test. They should still pass against the current engine, and one field changed on purpose should still produce a failure naming its offset.